The galloping search header still offers a search that starts from a guess and runs whichever way the answer lies, and its opening comment advertises it. The region code now gallops only from one end. The header should offer and describe only what is still used.

The header has three searches. gallopFrom doubles its steps forward from the start of a range. gallopBack does the same backward from the end. gallopAround takes a guess between first and last, checks whether pred fails on the element just before the guess, and then runs gallopBack over the range up to the guess or gallopFrom from the guess onward. The row scanning in forEachRectWithin, now beside the region-row code, finds each row's end by calling gallopFrom from the row's start. That path needs no guess. I still need to search the whole project for any remaining gallopAround caller. If none turns up, I will remove it rather than keep it. An unused template never gets compiled or exercised, so it can drift out of step with the two searches it wraps.

gallopFrom and gallopBack stay exactly as they are, so no behaviour changes for their callers. I will rewrite the opening comment to drop "or near a guess". The overview elsewhere already calls this header a partition point looked for from one end, so that wording stays accurate. If a test covers gallopAround, it goes too. Tests that compare gallopFrom and gallopBack with std::partition_point should stay, including the cases of an empty range and of a point at either end.